The benchmark program runs six sample programs, times them, and reports whether each one's output matches the expected text. Today it always exits with status 0. That holds even when a program fails to compile or prints something other than expected, so a script or CI job that runs the benchmark cannot tell a broken interpreter from a working one. The wanted behaviour: a compile failure or differing output makes the benchmark exit non-zero. A compile failure should also be reported once and clearly, not buried inside the timing loop.

Right now `Programmata` returns void. Inside the lambda passed to `Kalutero(5, ...)` it prints the compile error, so a program that does not compile gets its error printed on every timed repetition. After the loop it still prints a timing line with zero statements for that program. The output comparison only chooses between "output ok" and "OUTPUT DIFFERS" in the printf. Nothing about it leaves the function, and `main` ends with `return 0`, so failures never reach the exit status.

I'll make `Programmata` return bool. Inside the lambda I'll only store the compile error in a local `la8os`, and check it once after timing. If it is set, I print "not compiled" with the message, mark the run as failed, and `continue` to the next program, skipping the meaningless timing line. Otherwise I compare `e3odos` with the expected text once, reuse that result for the printed verdict, and fold it into the overall flag. I keep going through all six programs rather than stopping at the first failure, so one run still reports everything. `main` keeps the result, still runs `Metaglwttisn()` for the compile-speed part, and returns 1 if anything failed. I'm choosing an exit code over aborting because the timing data for the passing programs is still worth having.

One edge case: if `MnvumaLa8ous()` could ever be empty on a failed compile, the empty-string check would miss that failure. It probably always has text, but that deserves a look. A test should cover three cases: a deliberately broken program gives "not compiled" and exit 1, a changed expected file gives "OUTPUT DIFFERS" and exit 1, and the clean set exits 0.